Queries written for SQL Anywhere that use KEY JOIN need to work here. Such a join should take its ON condition from the one foreign key that links the two tables, for example an order table keyed to selfcd by code. When the two tables have no foreign key between them, the query should fail with a clear error instead of doing a silent cross join.

The fixture already defines selfcd with bsc_code and bsc_edi, and also selfcd_danga. Imported SQL Anywhere schemas add foreign keys through statements like "alter table jiwon_order add foreign key selfcd_fk (jo_code) references DBA.selfcd (bsc_code) on update cascade on delete cascade". For KEY JOIN to work, the rewriting layer has to keep those foreign keys, or be able to find them later. Then it can turn "a KEY JOIN b" into an ordinary JOIN whose ON condition pairs the foreign key columns with the referenced columns. I'm matching in both directions, child to parent and parent to child, and honouring the aliases o and s. With zero matching keys the join can't be resolved, so I raise server::Error rather than guess. More than one matching key is ambiguous and probably deserves the same error.

The test creates jiwon_order with an owner-qualified, quoted name. It adds the key with an owner-qualified reference and inserts codes 'A' and 'B'. It then checks that the joined rows come back as (1, B0001) and (2, B0300) when ordered by jo_qty. It also checks that selfcd KEY JOIN selfcd_danga throws, since no key connects those two tables.